The FindBar constructor has grown long. It builds the fields and creates and lays out both rows of buttons. It wires up every signal, including an inline lambda that runs the live search as the user types. It also sets up the recount timer and the editor event filter. That mix makes the constructor hard to read and hard to change. I want it split into readable parts with each concern on its own, and with no change at all in behaviour. The buttons, the keyboard handling, incremental search and match counting must work exactly as they do today.

Right now the FindBar constructor does a lot. It sets accessible names and the count label's minimum width. It creates the Previous, Next and Done buttons and the replace buttons, lays them out and connects them. It connects returnPressed on the search field, where Shift picks findPrevious and otherwise findNext, and returnPressed on the replace field to replaceCurrent. It attaches a sizeable lambda to textEdited. Then it configures m_recount as a single-shot 200 ms timer tied to updateCount, installs the event filter on the editor, and hides the bar. The textEdited lambda is the hardest part to read. It takes the controller's text view and returns early if there is none. It builds a TextFind from the field text and looks for the next match starting at the selection's location with zero length. If it finds one it selects it and scrolls to it, and in every case it calls updateCount.

I'll move the button creation, layout and button connections into a private addButtons(). The lambda becomes a private member, searchEdited(), and keeps its explanatory comment. Both get declared in the header next to place and updateCount. The constructor keeps the returnPressed connections, connects textEdited to the new member, and keeps the timer setup, event filter and hide() in the same order as before. I'm keeping the returnPressed lambda inline because it is a single expression and reads fine where it is. Splitting it out would add a name without making anything clearer. This matches how other dialogs in the project are being broken into small add-helpers, so the style stays consistent.

Ordering is the edge case to watch. addButtons() has to run after the fields exist, because the layout places buttons beside them. It also has to run before any code that depends on the layout. Calling it right after the count width is set keeps the widget order unchanged. searchEdited() needs to keep the early return when there is no text view, and it must still call updateCount even when no match is found.

There is nothing to test for new behaviour. Any existing tests should still pass. They should show that Enter and Shift+Enter move through matches, that typing selects the first match from the selection start, and that the count updates, including when no match is found.